The font bank's Save should replace FontBank.txt and FontBank.bin together or not at all. Today, if one file can't be completed (for example a full disk), the other may already have changed and the pair no longer matches. The bank save also needs to be able to join a larger job, such as the command line writing the bank plus the generated code, so that none of those files appear until all are ready. Failures should say which file failed and why.

Right now SaveBank creates two OutputFile objects. If the second Create fails, both are abandoned, so neither file changes. But each file's Close commits on its own. When text.Close succeeds and binary.Close fails, FontBank.txt is replaced and FontBank.bin keeps its old content, and the header comment even describes that partial outcome. The error detail is also put together by hand from Path and ErrorNumber. I'll add an overload that takes a base::OutputSet. Both Creates join the set, and any Create failure calls outputs.Fail with the file's Problem(). A close failure is recorded, and if the set has failed but no failure has been recorded yet, the set's problem is reported. The old signature becomes a thin wrapper that owns a set and commits it, turning a failed Commit into kCreateFontFileError with outputs.Problem() as the detail.

The CLI then has to build one set for a whole job and commit it once, printing "Wrote" only after everything is in place. The load path can take a FileProblem straight from ReadWholeFile. A test should cover a missing directory, checking the "cannot create … No such file or directory" detail. It should also cover FontBank.bin's name being taken by a folder: the result must report "cannot write … Is a directory", and FontBank.txt must keep its old bytes.